The fling test in the touch list tests only covers a list with the window's own scroll bars. Lists can also use skinned bars that sit beside the view, or skinned bars that auto-hide and lie over the content while they show. Nothing checks that a fling in those modes leaves the same picture as a full repaint. A stale strip or a scrolled bar would go unnoticed. The fling check should cover all three bar modes. Each mode should decelerate to the same resting offset and leave a picture that matches a complete redraw.

Today the test builds one list with kListNoContextMenu, records each distinct Origin().y while the fake clock gives way, posts FlingUp(0) and settles. It then checks three things: at least ten positions, a final offset of 48 + 89, and early steps much larger than late ones. It also checks that the owner saw scroll kinds {1, 3}. Finally it compares Picture() against a repaint done with InvalidateRect plus UpdateWindow on List(). That repaint only reaches the list itself. With skinned bars, the bars are probably child windows or overlays, so a plain invalidate of the list would not redraw them. The comparison could then pass or fail for the wrong reason.

I plan to loop over three flag sets: no extra flag, kListSkinnedBars, and kListSkinnedBars | kListAutoHideBars. I'll run the whole scenario for each under SCOPED_TRACE so a failure names the mode. Writing three separate tests would repeat the fling logic three times, and a parameterised fixture seems heavy for one test. For the reference picture I'll use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, so that any child bars repaint as well. The overlaid auto-hide bars are the interesting case. The bits moved by scrolling must not carry bar pixels along, and the strips they uncover must be painted.

Each pass needs to stay separate from the others. The clock keeps running across iterations, so I'll shift every Step's tick in the fling by an offset that grows by 100000 per pass. Otherwise the second fling's timestamps would fall in the past. After each pass I'll reset m_owner and Settle, so the old window's messages and timers drain before the next Make. I'll also assert that positions is non-empty before calling back() on it. Previously an empty vector there would have been undefined behaviour, not a clean failure. The separate check of Origin().y against 137 was redundant, so it folds into a single check that Origin().y ends at 48 + 89.

The loop pins down the same things for every mode. There must be at least ten distinct frames and the same resting offset. The deceleration ratio must hold, with the second step more than three times the last. Scroll kinds must be exactly {1, 3}. The final picture must be pixel-identical to a full redraw that includes children. Whether Make and the bar flags behave well when a window is recreated inside one test still needs a look.